The main window can't take an input file from outside: a file named on the command line is ignored, and dropping a file on the window does nothing. Pressing Enter while a command button has focus closes the window instead of pressing the button. The window also has no keyboard shortcuts for its commands. Wanted: a named start file is loaded as the input once the window is up, exactly as if it had been picked in the open dialog. Dropped files are accepted the same way. Enter on a focused button runs that button. The commands get shortcut keys.

Today GeneratorDialog derives from InitialisingDialog and does all its own window plumbing. An event table routes paint, erase, char hook, close, context menu and menu commands. OnCharHook and OnClose both lead to OnCancel, which ends the window with wxID_OK through a private EndDialogWith. The constructor creates the window itself: it sets the font, fixes the client size at kClientWidth by kClientHeight, and clears the escape id. The dialog also owns the eight button handlers, the slider, preset and picker handlers, and thirteen raw control pointers, each tagged with its resource id. ProgressDialog repeats the same OnCharHook, OnClose and EndDialogWith pattern, so the key-and-close logic lives twice.

The Enter bug comes from FocusUsesEnter. It only lets a text field with wxTE_PROCESS_ENTER or wxTE_MULTILINE keep the key, so a focused CHoverButton loses Enter to the window and the window closes. I add a check for CHoverButton there. Beyond that, I move both dialogs onto TemplateDialog, which takes keys and close requests centrally and calls overridable hooks. GeneratorDialog then overrides three of them. OnEnterKey ends with wxID_OK unless the focused control uses Enter. OnCloseRequest ends with wxID_OK. OnDialogKey handles the command shortcuts. ProgressDialog overrides OnCloseRequest so the close box still asks before cancelling the run. The event table, OnCharHook, OnClose and EndDialogWith go away in both classes. Window creation goes through CreateFixed.

I could keep the event table and bolt more cases onto OnCharHook. That would leave two dialogs with diverging copies of the same logic, and a third copy the next time one is needed. The same reasoning applies to the commands. Generate, Play, Restore, User Guide, Web Site, Input File and Output File only touch state that MainWindowParts already owns, so they move there. Parts binds them by id in Attach, with a table mapping each id to its member. The buttons are created only when the window opens, so binding by id on the window is what works. Because the window outlives Parts, the destructor of MainWindowParts must unbind those same ids. About stays on the dialog because it opens a modal window over it. The control pointers are gathered into one MainWindowControls struct that is handed to Attach, so the panel, length, figures and file fields stop looking controls up on the window.

The start file must not be loaded in the constructor. Choosing an input can raise a message box, and it fills the file fields and figures, which need the controls, and probably a visible parent. So SelectInputFileWhenOpen only stores the path. OnInitDialog uses it after everything else is set up, and the file is taken once the window is up. Loading it goes through a new TakeInputFile in Parts, split out of ChooseInputFile so that the open dialog, a drop and the command line all share one path. That path also updates the remembered last folder, which the chooser now receives. An empty stored path must mean "no start file".

The background becomes a wxBitmapBundle so it scales with display resolution, and the painting code and draw helper need checking for that. The new ArrangeTabOrder and GiveTextsRoom also run during initialisation. The drop target needs a check that it refuses non-file drags.

Tests should pin down several things. Enter with a hover button focused must press the button and leave the window open. Enter with a plain control focused must end the window with wxID_OK, and so must a close request. Each command id must reach exactly its member in Parts, and after Parts is destroyed a click must reach nothing. A start file must produce the same input name, facts and figures as choosing that file in the dialog, and it must do so only after the window has opened.